When a device reply arrives that makes the client ask or tell the operator something in a modal box, further replies of the same kind keep being handled while that box is still open. A burst of them stacks box inside box until the program runs out of stack and crashes. Only one such box should be open at a time; replies arriving meanwhile should not pile up more boxes.

Today `frm01UDPClient::dispatch` switches straight on the command byte of the reply. The handlers for UploadSettings, ChangePassword, UploadSelectedDevice and FactorySetting each show a modal box. A modal box runs its own event loop, so datagrams keep arriving and reach `dispatch` again. That opens another box from inside the first, and so on, with no limit on the depth. The fix is a member flag, `m_replyBoxOpen`, set before one of those four handlers runs and cleared when it returns. While the flag is set, a reply of those kinds is simply not handled. I could queue the extra replies and replay them after the box closes. But the operator is still answering the first one, so later duplicates carry nothing worth a second prompt. Holding back all datagrams would also starve unrelated replies. A handler that returns without showing a box still clears the flag, because the reset sits after the switch. Other reply kinds pass through untouched.

The test holds the first confirmation open with `holdOpenUntil`. While it is open, it feeds 200 replies alternating 108 and 109 from another peer, then releases after 500 ms. It checks four things: at most one box was ever open at once, exactly one box was shown, none is open at the end, and `Timer3` is still enabled afterwards. That timer is probably the rediscovery timer that the confirmation path arms once the box closes.